On a busy window system, the pointer pad can misread movement. After a step the pad warps the cursor back to its centre and skips the echo of that warp. If the next real step arrives before the echo, or merged with it, it is swallowed as the echo. The echo that follows then reads as a slew the other way. A step that comes before the echo should count as a step, and the late echo should produce no movement. The expected result is one ":Me#" for two right steps, and the direction stays East.

Today recentrePointer sets LastPointerX/Y to the centre only when the cursor is already there. Otherwise it sets SkipNextPointerMove and warps. In PicturePointer_MouseMove the first move after that is taken as the echo: the flag is cleared, the reference is set to wherever that event landed, and it returns. If the window system hands over a real step first, that step is dropped. The reference is then off-centre, and the late echo moves back to the centre, so it looks like a step the opposite way. My fix is for recentrePointer to always set the reference to the centre in local coordinates before warping. Then the skip only drops the event if it lies within half a pixel of that reference on both axes. Anything else is treated as a movement from the centre. A time-based or counting approach would be fragile. Comparing against the known centre is what the data already tells us. The warp-to-current-position case keeps its early return without setting the flag, as before.

In the test, the helper that moves the pointer needs a way to withhold the posted mouse-move echo, so that the next step arrives first. I'll add a step token for a one-pixel right move whose echo is delivered late. The new row, "right-echo-late right", should write only ":Me#", end in East, and still be moving. That pins down that the late echo is neither a movement nor a westward slew.